The main window's menu actions still carry designer-style names such as SelectMIDIdevices1 and About1, and the About dialog's picture label is called "Image1". These numbered defaults say nothing about purpose and make the code and tests harder to read. Give them descriptive names and keep behaviour unchanged.

Today the tests reach the menu through MainForm->SelectMIDIdevices1 and MainForm->About1. Triggering them opens the "Select MIDI Devices" dialog and the About box, and the tests check the titles the answerer records. The trailing digits are leftovers of the default-naming style. They carry no meaning and clash with the camel-case names used elsewhere. I am renaming the actions to SelectMidiDevices and About. The About dialog's label goes from "Image1" to "imNameStrip" so it says what it holds, the name strip picture.

This is a pure rename. What a test should pin down is unchanged: the same dialogs open in the same order, and the recorded titles stay "Select MIDI Devices", "Invalid file" and "About Tarvik". The main-form header and its source have to change together with these tests. Anything that looks the label up by its object name probably needs a check too. I will grep for the old identifiers and the "Image1" string so that nothing stale compiles against a missing member or fails silently at a lookup.